Each UI test fixture for the star rating view, custom switch, mask window, side menu and nav views builds the same scaffolding by hand: a headless host, a white key window made visible, and teardown that resets both. Each also repeats the same steps for rendering a screenshot to the temp directory and keeping it. This duplication is tedious and easy to get subtly wrong. The fixtures should share one common window-based base so that each test declares only what is specific to it.

Right now RatingStarTest derives from TamvoTest. In SetUp it creates a HeadlessHost, creates a kit::Window, sets its background to white and calls makeKeyAndVisible. TearDown then resets the window and the host before calling TamvoTest::TearDown. RendersThreeStars builds a path under tempDir(), asserts renderScreen on it, calls testing_support::keepScreenshot, and reloads the image. The switch, mask, side menu and nav fixtures repeat nearly the same code. The side menu fixture even has its own keepScreenshot member.

I'll move all of this into a shared WindowTest fixture in the testing_support namespace. It owns host_ and window_, does the white key window setup and the teardown order, and provides a keepScreenshot(file) that renders into tempDir() and reports success, so callers can wrap it in ASSERT_TRUE. RatingStarTest then only calls WindowTest::SetUp and creates chosen_. Its own TearDown goes away, because the base already resets window and host. The screenshot test calls keepScreenshot("stars-3.png") and still reads the image back from tempDir() to check the pixels. The includes for cstdlib, filesystem and support/TestFixture.h can go.

Some fixtures do need care. The mask test renames screenWindow_ to window_ and still runs Mask::resetForTesting before the base teardown. The side menu test sets its root view controller before the window is made key and visible, so I need to check that calling makeKeyAndVisible in the base first still works. The nav test picks an idiom per test, so it probably needs a host constructor that takes the idiom. The existing pixel assertions stay as they are and confirm that rendering still behaves the same.